The per-frame pointer record that widgets return is named as if it were a single gesture, and it lives under a "gesture" directory. That is misleading. It holds hover, click, secondary-click, double-click and drag flags together with positions, and the edit layer has its own gesture concept. Rename the record and its home so the name matches what it holds, and keep all behaviour exactly as it is.

Today pointer_widget returns a PointerGesture from the gesture directory, and the automation strips wrap it in StripGesture. That record is really the set of pointer events seen this frame: hovered, clicked, secondary_clicked, drag_started, dragged, drag_stopped, dragging, pos and press_origin. Calling it a gesture blurs it with the edit layer's gesture module, which the track header also includes. I'm renaming the type to PointerEvents and moving the headers into a pointer directory. The strip wrapper becomes StripPointer to match, keeping its row and g fields. I'm not adding an alias for the old name, because a clean rename leaves no two names for one thing.

Every user has to follow. That means the automation strips header and its implementation, the arrangement view's wheel, cursor, lanes and ruler helpers, and the track header's sensed, toggle, slider and card-menu code. There may be other includes of the old path, so I still need to search for them. Nothing changes in behaviour. The existing pointer and strip tests only need their includes and type names updated, and they should pass unchanged. A full build is the real check that no reference to the old name remains.